The configuration store class names its data members with an `m_` prefix. The memory-mapped table and the client network connection do the same, sometimes with Hungarian-style hints such as `m_nPort`, `m_strPath` and `m_bclosed`. This reads differently from the naming style the codebase is moving to, a plain name with a trailing underscore. I want these classes' members to follow that one convention, with short, descriptive names and no type hints. Behaviour must stay exactly the same: the same locking, file layout, thread start-up and return values. The goal is easier reading and review, not a functional change.

Today `CCongfig` keeps its state in `m_options`, `m_path`, `m_mappingName`, `m_mappedSize`, `m_map`, `m_mutex`, `m_serverTime` and `m_listThread`. Nearly every method touches several of them. Each public accessor except `SetServerTime` and `GetServerTime` takes `std::lock_guard` on `m_mutex`, checks `m_map.IsOpen()`, and then reads or writes through `m_map.Data()`. The constructor copies the options, fills in the server-list URL from `GetServerConfig()` when it is empty, and starts `ServerListThread` if asked. The static thread function reaches the options through the `self` pointer. Nothing here is broken; the problem is only how it reads. The same `m_` habit appears in `MapTable` (`m_nRecordSize`, `m_Lock`, `m_Mapping`, `m_Index`) and in `CClientNet` (`m_socket`, `m_timer`, `m_bclosed`, `m_nPort`), with inconsistent capitalisation and type letters.

I will rename each member to a trailing-underscore form and mostly keep the stem: `options_`, `path_`, `mappingName_`, `mappedSize_`, `mutex_`, `serverTime_`, `listThread_`. For the file mapping I will use `mapping_`, not `map_`. A bare `map_` suggests a `std::map`, and `MapTable`'s `kiv::FileMapping` member `m_Mapping` will become `mapping_` too, so the two classes will match. In `MapTable` the type hints go: `recordSize_`, `firstRecordOffset_`, `keyOffset_`, `limit_`, `path_`, `name_`, `lock_`. In `CClientNet` I will do the same with `socket_`, `timer_`, `endpoint_`, `timings_`, the callbacks, `address_`, `port_`, `closed_`, `sendHeader_` and `sendBody_`. A bulk prefix strip is the obvious alternative, but it would leave names like `nPort` and `bclosed` and keep the hints I want gone, so I am picking each name by hand.

Because this is a rename, the main risks are mechanical. The declaration order in the `CCongfig` header must not change, so the `m_options` initialiser and the default `mappedSize_ = 0` still run in the same order. `mutex_` stays `mutable` so the const `IsOpen` and `GetServerCount` can still lock it. The header comment saying the mutex guards the view and the fields above stays accurate. `FlushRange`, `Get32`, `Put32`, `ReadRecord` and `WriteRecord` take no lock themselves and rely on their callers holding `mutex_`. That stays as it is.

I also need to check that no new name shadows something. The constructor parameter `options` and the member `options_` differ. Local names such as `native`, `header`, `view` and `mappedSize` do not clash with the new members either. In `Load`, the local `mappedSize` is assigned to `mappedSize_`, which reads more clearly than before.

The header definitions must change in step, including the inline `SetServerTime` and `GetServerTime`. Any friend or test code that reaches into private members would break, and I still need to search for that. In `CClientNet` a few flags, `m_bwrite` and `m_bconnect`, may remain under their old names for now. They are used heavily in the send and connect paths and their trace strings mention them, so renaming them can be a separate step. Shorter names also throw off the column alignment of wrapped lines, as in the ternary in `IpConfigPath`, so I will run the formatter afterwards.

No test needs new assertions, because behaviour must not move. The check is that everything compiles and the existing tests for opening, creating and reading the store still pass unchanged. That includes server iteration with `NextServer`, the count clamp against `kMaxServers`, login and MA parameter round-trips, and `WaitForServerList` returning true when no list thread was started. The same holds for `MapTable` load and validation paths and `CClientNet` connect and send. A grep for any leftover `m_` references in these three classes finishes the job.